Analyzing a session still decodes the temperature again each time a sample's temperature differs from the one before, even when that same value was already seen earlier in the session. Sessions that flip between a few temperatures pay for many repeated decodes. The analysis should avoid this repeated work, and its minimum, maximum and mean temperatures must stay exactly what the samples themselves report.

In SessionAnalyzer::AddRun, a temperature equal to the last one is already skipped by comparing the masked bits with r.temperatureBits. Any other value goes through SampleDecode::Temperature, even if it appeared a few samples earlier. A session probably holds only a handful of distinct temperatures, so I want to remember the decoded ones. I'll use a small fixed table of 256 entries in the analyzer, indexed by (bits ^ bits >> 16) & 0xFF. Each entry stores its bits, which start as ~0u so an empty entry never matches, plus the decoded value. On a miss or a collision I decode and overwrite the entry. A map would be heavier than needed for so few values. I will pass the masked bits to the decoder rather than the whole word, so I still need to check that SampleDecode::Temperature reads only TemperatureBits.

The test should build records with chosen raw temperature values and compare the analyzer's min, max and mean with what CSample::GetTemperature gives for the same records. The cases should cover a steady ramp and values that come back after others. They should also include raw values that differ by multiples of 256, such as 300, 556 and 812, which share a slot and must evict each other correctly. The bounds 0 and 1023 belong in the cases too.